When a mesh is refined during conformal adaptation, cells below an absolute volume of 1e-12 receive no projected solution. Their coefficients stay zero, and the callback reports that the covered volume fell to 0. As a result, a mesh built in small units loses its solution on refinement. The small-volume cutoff should depend on each element's own size, so that meshes in any unit are projected alike.

Today DGCallback adds a cell for every created element of the top dimension. It then skips the cell unless its absolute volume is above kSmallestVolume, which is 1e-12. A tetrahedron of 5e-13 split into four children of 1.25e-13 is a sound element in a fine or small-unit mesh. All four children fall under that bound, so none of them is projected. The volume bookkeeping therefore ends at 0, and the callback prints "error in callback : v_initial = 5.00000E-13 , v_final = 0.00000E+00". The current test pins exactly this behaviour, as if it were correct. The real purpose of the cutoff is to reject degenerate slivers, not small elements. I keep the constant and compare the volume against kSmallestVolume times the element's longest edge raised to the dimension d. I compute the longest edge from all vertex pairs, using the mVertex points and std::max. This is scale-free and cheap to compute, and a flat element still has a tiny ratio. The one thing it ignores is the shape factor, and a factor of 1e-12 leaves room for that.

I rename the test to SmallNewElementsAreProjected. It should expect no message, because the new volume equals the old one. Each child's projected linear field should match to within 1e-12, measured with cellError. I also want conformalAdaptation to treat a failed viewMetricField write as an error. The mesh is adapted and left sound, but the metric view that was asked for is lost, so the function throws after cleanup rather than ending quietly.